The title screen speaks only English. The menu entries, the key lines in the right column, the credits, the version line, the volume and sound lines, the "last score" line and the notices about scores or games not being kept are all fixed English strings. Now that the game can be switched to other languages (German, Polish and Russian so far), the title should be drawn in the chosen language. When the language changes, it should redraw at once. Long translations, including Cyrillic ones, must still fit the title's layout. A notice that is too long must be cut cleanly rather than mid-character.

Today the title builds every line from English literals. TitleMenu assembles entries like "New game" and "Continue level N, timed (score S)" by concatenation. TitleKeyLines returns fixed phrases with key labels spliced in. DrawMenu and DrawVolume write the credits, "Last Score: ", "Volume: ", "Sound: off" and the not-kept notice straight from constants. DrawKeptNotice shows Ctx.Kept.Notice verbatim. There is nothing for a catalogue to translate, and concatenation fixes English word order, which the other languages won't share.

The cure is to route every visible string through the app's catalogue. I'll pass the TfwCatalogue into TitleMenu and TitleKeyLines instead of having them reach for it themselves, so they stay plain functions that tests can call with any catalogue. Every sentence with a number or a key in it becomes a single message with %1, %2 placeholders filled by fwSubstitute. That lets translators reorder words. The continue line is split into separate relaxed and timed messages, rather than substituting a translated "relaxed" into a shared one, because some languages inflect that word against the rest of the sentence. "Kept games (%1 more)" goes through Plural, since Polish and Russian need several forms for a count. The movement label from MovesLabel is itself passed through Translate before substitution. Each message gets a TRANSLATORS comment giving its pixel box and font size, so translators know how much room they have.

The picture cache is a trap. TitleKey joins the kept notice with the menu and key texts to decide whether the cached title picture is still valid. But the credits, the version line and the not-kept notice are not among those texts, so switching language could leave a stale picture. I'll put App.Language into the joined key alongside the notice. The kept notice itself now becomes a message with a %1 plus a separate NoticeDetail (the system error text, which stays untranslated). DrawKeptNotice translates the notice and substitutes the detail. The key must include NoticeDetail too, or two different failures with the same message would share a picture.

The kept notice is cut to fit left of the volume line. The old loop dropped four bytes and appended "...", which slices UTF-8 sequences in half once Cyrillic appears. It also re-measured a string that already carried earlier dots. Instead I'll measure the text plus "..." and, while it doesn't fit, pop trailing continuation bytes (the 10xxxxxx pattern) and then the lead byte. That removes one whole character at a time, and the dots are added once at the end. The loop guards against an empty string, so a tiny room simply yields "...". The sound hint similarly becomes a translated local string, measured by TextWidth, so its right edge still sits kSoundHintGap left of the volume line whatever its length.

Callers elsewhere need updating. Draw and Menu pass Ctx.App.Catalogue through, and any other user of TitleMenu or TitleKeyLines needs the new first argument. The screen-picture test that sets a kept notice must now set the message with %1 and the detail separately. The handheld help lines stay English for now; the handheld build has no language option.

Tests should pin down three things. First, reference pictures of the title in each language, with a kept game at level 7 and a "more" entry, showing that longer words and Cyrillic stay inside their boxes. Second, the existing English reference pictures unchanged, which proves the English messages are identical to the old literals. Third, switching language from the options takes effect immediately, which exercises the cache-key change.